Command-line commands currently write each output file the moment it is produced. If a later step fails, earlier files are already written and the run is left half done. Outputs should instead be written together, only once the whole command has succeeded. The non-finite-number warning for saved documents must still reach the user.

Right now WriteTextOutput saves straight to disk with SaveText unless the path is a standard stream, and then it writes to context.standardOutput. WriteDocumentOutput calls SaveDocumentStrictly, and that saves the document and shows the NaN/infinity warning at once. Either way a file is written in the middle of the command. So a failure later on still leaves files behind. The demo workflow has the same problem and also creates its folder up front. I'll route both helpers through context.outputs.Add(path, text[, warning]) and let the caller write everything at the end. Standard streams still call ClaimStandardOutput first, so two claims on stdout still clash early.

For documents I need the text and the non-finite warning without touching disk. The document class gets a SaveToTextFor(path) that returns both. SaveDocumentStrictly is going away, so I still need to look for every place that calls it. Tests should pin down three things. A command that fails after its first output writes no files. Standard output still gets the text. A document holding NaN still produces the warning once the outputs are written.